Guided digital image correlation gives results that depend on how many threads run, because automatic seeding is tied to the thread count ("two per thread, at least 4"). Displacement fields should be reproducible on any machine, whatever the thread count.

Today `seed_count` in `GuidedConfig` defaults to 0, which means two automatic seeds per thread with a minimum of 4. Since growth from a seed is guided by neighbouring points and gated by `min_zncc` and `max_jump`, the set of seeds and the order points are reached probably decide which guesses each point starts from. So a run on 4 threads and one on 16 can accept or reject different points. The fix is to make the work partition a property of the grid, not of the hardware. The grid is cut into `seed_count` blocks of about equal area. Each block grows from its own seed through a priority queue, and the blocks are then handed out to threads. When the value is 0, the count comes from the grid size, about one block per 500 grid points, clamped to 1 to 64.

Simply fixing the seed count while keeping a shared growth front would still leave the result dependent on thread timing. Per-block queues avoid that. I still need to check how explicit `seed_points` map onto blocks, and how the growth code and the thread pool are restructured. A tiny grid must still get one block. A test should run the same images on 1 thread and on several threads and require identical u, v and ZNCC fields.